Every read creates a StoredValueReader, and its constructor always checks for a change of the local time zone. Reads that return no date values, such as counts or changes, pay for that check anyway. The check should happen only when a date is actually being converted. A read of dates must still pick up a zone change made since the last read.

At present the constructor of StoredValueReader calls localZone.followChange() unconditionally. So every read (a count, a change, any query without date columns) looks at the zone even though fromStorage never touches a date. I want the follow to happen lazily, once per reader, on the first value whose type is adDate, adDBTimeStamp, adDBTime or adDBDate. A member flag, m_zoneFollowed defaulting to false, tracks this, and the constructor goes away. Non-date types go straight to detail::fromStorage before the flag is checked.

One detail: a date-typed value that is not a QString still goes through detail::fromStorage. That path may depend on the local zone too, so I follow the zone before the string check, not after it. The header comment has to describe the new rule. A test should pin down two things. A reader that only sees non-date values never calls followChange. A reader whose first date value is non-string still takes up a zone change.